The batch export tool can lose content without saying so. If a view's index counts more documents than it holds, or a file sits where the attachment folder should be, the run can still look like a clean success. A script calling the tool then has no signal that the spreadsheet is incomplete.

Wanted: whenever a run loses anything, the output should say what was lost and the run should end with status 1. The workbook should still be written, with each document appearing exactly once, and its path should be printed. Unattended exports need to be trustworthy.

The tool reports a plain failure, such as a missing spreadsheet engine, with a message and status 1. A run that finishes but drops a document or an attachment probably still ends with status 0, because the losses are never checked. The window export has the same path to a half-finished result. The tool should treat "finished, but incomplete" as a failure of its own, with a distinct message.

I am also splitting the browse state out of `ViewExport`. It will be built from just the hive, prompts, wait and log. `ExportToWorkbook` will take a request derived from the state and the chosen file name. With that split, the tool builds the same request the window does, and both go through one path. The existing window-versus-tool test therefore switches to the fixture's `exportTo` helper and stops calling `exporter().ExportToWorkbook` with a bare path. An alternative is to keep the state inside `ViewExport` and have the tool fake a browse state, but that would keep the command logic tied to the window.

One test case, with two runs, covers the losses. First, I set the view's `entry_count` to 7 through sqlite while the view holds fewer documents. The run must print "连接文档出错:", exit 1, and write three rows: the header plus each document once. So running past the real end must not repeat a document. Second, I restore the count to 2 and write a file at `V附件` next to the output. The run must exit 1 and print the summary "数据导出结束，但有内容未能导出：1个附件、0个RichText对象、0个单元格。" together with the "workbook:" line giving the real file name, which carries the `_开始为第1个文档.xls` suffix. Both runs need `state.CurrentDatabase` released first, so that only the tool has the database open while sqlite edits it.

The tests should pin the status, the exact summary counts, the row count and the reported workbook path. The other changes are elsewhere: the fixture and the export tests move to `requestFrom`, and a start below one is now refused before anything is created. I still need to check that the tool's output and exit code are driven by the export outcome's loss counts.